The loop tests check only one way a battle ends with no winner: two factions drop out in the same step and the result is -1. Nothing checks the nearby case where exactly one faction remains and that faction is faction 0. Winner 0 sits right next to the "no winner" value, so a mix-up between the two would go unnoticed. The end-of-battle test should cover both outcomes in the same setup: the last faction standing wins, even when it is faction 0, and a simultaneous drop-out ends with no winner.

The current test puts unit 0 in faction 1 and unit 1 in faction 2, gives faction 2 one flag, and sets unit 0 to zero HP with one point left on its bar. The first Step_ must not quit. Then faction 2's flag count goes to zero, unitUpdate runs, and the second Step_ must leave giTeams at 0, set bQuit, and set iWinner to -1. That pins down the no-winner path, but not the path where a winner is chosen. A winner of 0 can easily be mistaken for "none" or for the reset value, so I want that outcome asserted with the same timing.

I'll make it one table-driven test, not a second near-copy. Each case gives a name, the faction of unit 0, whether it drops out together with faction 2, and the expected winner. In "faction 0 is left", unit 0 belongs to faction 0 and keeps 20 HP, so when faction 2's flag goes, only faction 0 should count: giTeams 1, bQuit true, iWinner 0. The "both drop out at once" case repeats the old scenario and expects giTeams 0 and iWinner -1. SCOPED_TRACE labels any failure with the case name.

Because the cases run one after another in the same fixture, every pass has to reset state itself. That means unitClear, then every faction inactive with zero units and flags at -1, giTeams at 0, bQuit false and iWinner -1. Without this, units or counts left from the first case would leak into the second. Starting iWinner at -1 also matters: the faction-0 case then can only pass if the loop actually writes 0.